Building the screen set eagerly creates every section screen up front. That includes hand-written classes such as TForm2, and callers must include each one's header and use a typed accessor like form2(). Screens should instead be looked up by number and created only when first needed. The benchmarks should keep measuring a full build of every screen and the cerebrospinal-fluid calculation.

The benchmark file currently includes the nervous-system screen's header just so that CsfCalculate can call screens->form2() and get a tes::TForm2 reference. BuildAllScreens times tes::buildScreens() followed by showing form1. That measures everything only because buildScreens constructs every form eagerly. Once screens are built lazily, buildScreens alone stops building all of them and the benchmark would shrink to the menu.

So I call screens->buildAll() right after buildScreens() inside the timed loop, which keeps the measured work equal to a full build. CsfCalculate only finds children by name (BitBtn5, BitBtn6), so a plain QDialog from screens->form(2) is enough. That lets me drop the tform2 include. form(2) can return nullptr for an unknown number. Number 2 is probably always in the screen table, but I should check that. The tests and screenshot helpers that called form2() and form10() have already switched to form(n).